The vectorised table lookups can fault on 64-bit Windows builds. Their per-lane offsets go to a stack buffer through an aligned store, and the stack is not guaranteed to be aligned to a full vector. Row offsets should be stored correctly on every platform and vector width.

Right now `TableRows` declares its `offset` array with `HWY_ALIGN`, and `RowsAt` writes the signed offset vector into it with `hn::Store`, which requires vector alignment. `RowsAt` returns the struct by value, so the array lives on the stack of whatever function holds it. 64-bit Windows compilers do not align the stack beyond 16 bytes, so with 256- or 512-bit targets the aligned store can land on a misaligned address and fault. I could try forcing stack realignment or moving the buffer off the stack. The simpler fix matches what the other vector-maths helpers are getting for the same reason: drop `HWY_ALIGN` and use `hn::StoreU`. A vector-sized spill costs almost nothing unaligned.

The scalar-fallback helpers in the sin/cos and rounding code have the same pattern, and they get the same treatment. Any remaining `Load`/`Store` into stack arrays probably needs a look too. A test should run the table path on the widest target on a Windows build. It should check that the gathered row offsets match the scalar computation for every lane.